The download archive's command line has gaps. An entry that should not be kept cannot be removed from it at all. `archive get` writes only to a named file, so an entry cannot be piped to another program. It also accepts any output name, even a .csv, and writes .dvt bytes into it. The help text is shown only under `archive --help`, and it says little about the accepted date formats or archive addresses. I want a `delete` that asks before removing and takes `--yes` in scripts, `-o -` for standard output, outputs limited to data files, and clearer help.

Today `archive get` collects an ID and `-o FILE` in its own loop. It converts the ID with toLongLong and writes the bytes through writeDataFileBytes, and it never looks at what the output name is. A token starting with a dash is never taken as the ID, so `-o -` already reaches the output slot, but the code then treats "-" as a file name. Date filters go through a local parseWhen in the anonymous namespace, and the help lives in a static archiveHelp that is printed with printOut. There is no way to remove an entry.

For the new delete command I want the same argument handling as get, so I am factoring out parseEntryArguments. Passing nullptr for the output or for the yes flag means that option is not accepted for that action. It also rejects ids below 1, which get never checked before. A bare "-" is kept as the number token only so it fails cleanly as "needs an entry number" instead of as an unexpected argument. One subtlety is that the helper returns bool while fail returns an exit code, so I use the comma form to discard the code. The caller returns ExitUsage itself.

Delete follows erase. It refuses with a usage error when stdin is not a terminal and --yes is missing. Otherwise it confirms through TerminalQuestion, and a No answer is exit 1. Before asking, I look the entry up so the question can name the model, including any variant, and the ISO download time. The archive store seems to have no single-entry lookup, so I list everything and use find_if. That costs a full scan, but it is acceptable for an interactive command. A missing id is reported as "no archive entry N" before anyone is asked anything. The question text comes from the CLI dictionary so it can be translated. On success "deleted entry N" goes to stdout.

For get, checkOutputTarget decides whether the target is acceptable. It allows only .dvt files, plus standard output, and its message points CSV and workbook users to export. When the target is "-", the bytes go out through writeStandardOutput, and the confirmation line goes through printWritten/writtenName. Those two probably keep the line off stdout when stdout carries data. The test expects "standard output" on stderr and no file literally named "-".

The date parsing moves to a shared isomoment::parse so the filters are strict and behave the same elsewhere. Inputs like "2026-02-30", a bad offset, an empty string or trailing junk must fail with the existing "--from takes a date or date and time" message. The help becomes a public archiveHelpText because the command table's commandHelpText should return it for "archive". Here I print it with fputs to stdout, so it is not routed through printOut. The help text now documents delete and `-o -`, the WHEN formats with Z or an offset, that the archive records the PC and account name, and that other address kinds such as mysql:// are refused. Those last statements need checking against the settings code. The unknown-action check and the dispatch also need "delete".

Tests should cover several things. The list filters need relative times an hour before and after now, in both local time and UTC, and the whole-day date case. The junk dates must give exit 2. `get -o -` must match the bytes of a file from `get -o FILE`. A .csv target must be refused. Delete without --yes in a script must give exit 2. Delete with --yes must remove the entry, and a second delete must report it missing.